Several tests stop a fake-server request mid-handler so they can act while a fetch is under way, and each one hand-builds its own promise and future plumbing for this. The event catalog test waits with no time limit. If an assertion fails before the request is let go, nothing ever releases it and the server can hang. I want one shared, bounded, hang-proof way to hold and release such requests.

Right now each test builds its own gate. The catalog and install tests use a `reached` promise, a `release` promise with a shared future, and an atomic `first` flag, and they wait up to twenty seconds. The event catalog test swaps a fresh promise in with `std::exchange` on every call and then calls `in_page.wait()` with no bound. In the catalog and install tests, an early `ASSERT` failure returns before `release.set_value()` runs, so the handler thread stays blocked on the shared future.

I'll add a `test::RequestGate` to the test server support. `hold()` returns a callable that captures a shared `Reached` state and a copy of the released future, so it stays valid even if the gate dies first. The first call sets the reached promise and every call waits. `wait_reached` waits for at most a deadline, twenty seconds by default. If the gate is destroyed without a release, the promise is broken, which makes the shared future ready, so held handlers go free. Copying is deleted. In the install test, every GET now waits on the gate, not only the first, and all of them pass once it is released. Tests should pin down that the readers still see the earlier snapshot while a request is held.